The window tests reach into the edit panel and the item bar through public getters keyed by internal control ids, such as Button(kHairButton) or Edit(kRedEdit). Those getters exist mostly for the tests, and they tie the tests to the widgets' private bookkeeping. I want each interactive control to be findable by a stable, readable name, the way any Qt client or tool would look it up. That covers the view buttons, the two preview checkboxes, the three colour trackbars and edits, and the gender and category combo boxes. The id-based getters should then stop being part of the panel's public surface.

Right now CreateControls builds the three view buttons from an array of nested pairs, an id paired with a text and a rectangle. It stores each button in buttons_ by id. The checkboxes, trackbars and line edits are stored the same way, in checkBoxes_, trackbars_ and the edit map. None of them gets an object name. So the only way to reach a control from outside is through the public Edit, Trackbar, CheckBox and Button accessors. The tests lean on them heavily, and also on itemBarWidget()->Box(...) for the combo boxes. That is the coupling I want to remove.

The fix is to give every control a Qt object name and let the tests look them up by name and type, for example Find<QAbstractButton>("hairButton"). The panel itself keeps using its id maps. Its internal logic, such as checking the shown view's button or syncing edits and trackbars, still needs id-based lookup. So I keep the four accessors and move them into the private section, with a comment saying each control also carries an object name. Deleting them would mean rewriting internal code for no gain.

For the view buttons, a pair nested in a pair can't take a fourth field cleanly. I'll replace it with a small local struct that has id, name, text and place. That also makes the loop read as view.text and view.place instead of textAndPlace.first and .second. The names are "wearButton", "dpButton" and "hairButton". The checkboxes become "showAvatar" and "avatarInFront". For the per-channel controls I add a kChannelNames table with "red", "green" and "blue", parallel to kChannelLabels. I compose "redTrackbar", "redEdit" and so on from it, rather than listing six literals that could drift from the channel order. Names are plain ASCII, so QString::fromLatin1 is fine. In the item bar, genderBox_ and categoryBox_ get "genderBox" and "categoryBox".

Names must be unique among the window's descendants, or a findChild-style lookup would return an arbitrary match. Nothing else appears to use these names, but it still needs a look. The labels and group box are deliberately left unnamed, because they only let the mouse through to the panel. The ids and geometry stay exactly as they are, so the layout and behaviour don't change.

The tests have to switch over. The hair-button test uses "hairButton" and "wearButton". The unsaved-work and F1 tests read the category and gender boxes by name. The space-key test finds "dpButton". The RGB-edit tests use "redEdit", "greenEdit", "blueEdit" and the matching trackbar names. The parameterised resting-pointer suite needs its ViewCase::button to become a const char* name. The existing assertions on text, checked state, values and colours then pin the change down. If a name is missing or wrong, Find should fail loudly rather than return a null that crashes later, so the helper's behaviour on a miss is worth confirming.